Every place that writes a file through a temporary beside it has to remember to first clear away what earlier, interrupted writes of that file left behind. Today each caller does this on its own, so a new writer can easily forget, and its leftovers pile up. Clearing old leftovers should always happen when a save starts, with no need to remember it. Separately, the comment on opening a desktop target describes xdg-open's behaviour inaccurately and should be corrected.

Right now copy_file, ZipWriter's constructor, Registry::save, DgHandle::WriteTemplate and replace_through_temporary each call remove_save_leftovers(target) and then temp_beside(target). That pairing is a convention. Nothing enforces it, so a writer that takes a temporary name without clearing first would leave stale files behind. Every writer already asks temp_beside for its name, so I make temp_beside call remove_save_leftovers(file) before it draws the random name. Then each caller drops its own call. This beats adding a wrapper function, which callers could still bypass. The cleanup sits outside the mutex that guards the random generator, so it does not serialise file-system work. The header comment for temp_beside and the ZipWriter comment have to say where the cleanup now happens.

One edge: copy_file's refuse check runs before temp_beside. So a refused copy still does not clear leftovers, the same as before. A test should write a fake leftover beside a file, call temp_beside, and check that the leftover is gone while the new name stays free. While in this file, I also fix the RealDesktop::open comment. xdg-open may run the handler itself and stay alive, or exit with status 3 when nothing can open the target, and the 3 s watch treats a handler still running as opened.